Parsing a large file-listing page (megabytes of GBK text) is much slower than it should be, and memory use is high. The page text is copied more than needed, result columns keep growing as rows are added, and match positions get slower the further into the page they are. I want the same listing as today, with identical ids, addresses, times, names and sizes, produced much faster on big pages.

In parse_file_list the matcher copies every subject it is given into its own gbk_subject_ on the literal-chain path, even when I have a std::string I no longer need, such as each block's body after its rows are read or the leftover list after blocks are removed. Worse, when a match position is asked for on the chain path, text_of converts the whole prefix before the match through round_trip_gbk. That happens once per match, so the total cost grows roughly with rows times page size. The usual case is that nothing before the match changes on the round trip. So I remember, once per collection, how many leading bytes come back unchanged, and I return the byte offset directly when the start falls inside that prefix. Only past the first changing byte do I fall back to converting. This keeps the fallback exact without reworking round_trip_gbk.

For the copies, I let create take ownership of a std::string rvalue and move b.body and list in. The blocks loop then has to iterate non-const, and neither string may be read after the move. The cut-down subject from list.substr is already a temporary, so it is taken over the same way. I also reserve the five columns for the existing rows plus rest_matcher.count(). A test should check that the output is unchanged for pages whose bytes don't round-trip, with matches both before and after the first changing byte. It should also cover the engine path, which still gets a view of the moved string.